The exchange folder watcher hands a command file to the cycle as soon as it appears in a listing. A file still being copied can be taken half-written. Copies that keep their source's old date make that date useless as a guide. Entries that are not plain files are opened like any other: a named pipe blocks the thread, and a link to /dev/zero or /dev/urandom never ends. Directories disappear silently, and names that are not valid UTF-8 cannot be reached.

Commands should be offered only once they have stopped changing for half a second. What is handed over must be exactly what was seen. Special entries should be skipped with one journal line each. Odd names should be listed, read and deleted under their real name.

Today a listing pass fills the CD and RT lists, and the search for a waiting command returns the first listed file straight away. The cycle then reads it with a plain QFile open and readAll. Nothing checks what kind of entry it is. A FIFO with no writer hangs that open. A link to a character device returns data forever. The tri test even expects an empty journal while directories and a link to a directory sit in the folder, so those are dropped without a word. Commands the caller asks to avoid are sorted after the others and come back when they are all that is left, so an avoided command can still be handed out.

For "finished writing" I first thought of the file's modification time. The test's own note rules that out: a copy that keeps its source's date looks ancient while it is still growing. So I track what I observed instead. Each listed command gets a size/date snapshot and the clock time it was first seen identical. It becomes eligible only after DelaiStabiliteMs, which is 500 ms, without a change. Any change restarts the wait. The injectable Horloge lets the test step time exactly: nothing at 300 ms or 499 ms, the file at 500 ms, and nothing at 500 ms if it was appended to at 300 ms. The "date ancienne" rows must behave the same as the recent ones. Leaving the folder and coming back counts as a new command, with a new wait.

Reading must return the bytes that were judged stable. So the list offers a read of a command file that compares the file against its snapshot. It answers EnCours, with an empty buffer, if the file moved on since then, and the next pass re-arms the wait. The result is a Lecture status rather than a bool, with Lue, EnCours, PasOrdinaire, TropGrosse, Absente and Illisible. The cycle needs to treat a growing file differently from a vanished one. Passation should then copy the contents it was handed instead of reopening the file, and CycleTraitement's reader and deleter should go through the list's helpers.

Special entries are classified without opening them, using lstat and then stat on links. The journal line reads "fichier ignoré (genre, pas un fichier ordinaire) : chemin". The kinds are lien vers un périphérique, tube nommé, socket, lien sans cible, dossier and lien vers un dossier. Each entry is logged once per kind, not on every pass. If it turns into a regular file it is listed again. If it turns special again it gets a fresh line. The bounded reader must also refuse such paths, answering PasOrdinaire and clearing the caller's buffer.

For names that are not valid UTF-8, I decode them as Windows-1252 so they show up in the lists. I keep the raw bytes so that reading, Existe and Supprime act on the real entry; the test confirms this with access() on the raw name. The journal shows each bad byte as <XX>. If the decoded name collides with a genuine UTF-8 name, the odd file is not taken and the journal asks for it to be renamed.

The tests pin all of this down: the stability boundary, reading exactly the snapshot bytes, one journal line per ignored entry and a new one on a change of kind, skipping avoided commands outright, and the Windows-1252 and homonym cases. The socket case skips itself when the temporary path is too long for sun_path.